When the settings file holds text whose every line starts with a bracketed tag, the unit takes it for a sound file of group headers, and saving the configuration silently fills it with defaults. That text can be zol's own saved log, another program's log, or a key written on its header's line. Such a file holds no settings. It should be named as unreadable, with a FormatError saying every setting takes its default, and it should be left byte for byte as it was.

Today `notSettings` counts a line as a group header whenever it starts with "[" and contains "]". The settings library skips whatever follows the "]", so "[    0.069] [info] ..." or "[zol] device_port=1884" reads as a header with no key. The file then counts as empty but sound, and a save writes the defaults into it. I mean to narrow what counts as a header to what a person writes: "[", a group, "]", then nothing but blanks or a "#" remark. A ";" comment is probably stripped earlier by `content`, and anything else after the "]" becomes other text. I reject a looser check that only looks for "=" after the "]". A log line carries no "=" and would still pass as a header. The comment above `notSettings` also says a header ends at its "]" whatever follows, and that now needs rewording.

The edge cases are a BOM before the first header, CR and CRLF line ends, and indented headers and comments. All of these must stay sound. "[zol\n" with no "]" must keep its old FormatError path. A unit test covers these cases. A process test pins the whole behaviour on zol's own log captured from a run with at least 20 bracketed lines, another log, and "[zol] device_port=1884". In each case the exit code is 0, the message names the file with the exact FormatError text, and the file stays unchanged.